When a scenario presses keys with no dialog open, the keys go to the active list window itself, not to the control the keyboard would feed, such as the list's grid. Keys meant for the grid after a row is picked therefore miss it. Also, when a host's dialog comes and goes just before the keys are pressed, no window may be active, and the keys are lost. Keys should land where a real keyboard would send them.

Today, with no dialog open, PressKeys sends the keys to the main frame's activeChild(), or to the frame when there is none. It then activates the frame once if it is not the active window. After that, a general check activates target->window() and waits, but only when that window is not already active when the check runs. Sending to the child window rather than its focusWidget() bypasses the grid, which is the control that should receive navigation and editing keys. A one-shot activation also fails when a host's dialog passes at the wrong moment and leaves no window active.

My plan is to target the child's focusWidget(), falling back to the child and then the frame. For this to work, the grid must actually hold the focus after a row is selected, so SelectRow gives the frozen or scroll table the focus with a mouse reason, the way a click would. I am also dropping the frame-specific activation and relying on the general step. That step keeps calling activateWindow() inside the WaitFor until the window becomes active, the way a user clicks on it again. It holds the window in a QPointer so that a window closing mid-wait ends the wait instead of leaving a dangling pointer. A test should select a row and then press a key, checking that the grid acts on it. It should also check that keys pressed after a transient dialog still arrive.